The kit::io wrappers write_file_atomic and read_file carry "remove once callers move" notes. They duplicate write_atomic and read_whole with inverted, optional-based conventions that are easy to misread. The config-loading fuzz harness still relies on them. Every caller, this harness included, should use the Result-returning functions so the wrappers can go.

The harness writes the fuzz input to vondrel_config.json with kit::io::write_file_atomic and aborts if that returns something. That wrapper returns an empty optional on success and the error text on failure, so a truthy value means the write failed. This inverted sense is exactly why the wrappers are marked for removal. Once the header no longer declares write_file_atomic, the harness stops compiling unless it moves too.

I'll call write_atomic directly and abort when its Result is falsy. The call sites that already use it test Result for truth and `.ok()`, so the negation flips compared with today. The abort still fires only when the write fails, which keeps a broken temp folder from passing silently as a "loaded defaults" run.

The config loader and the window tests change alongside, replacing read_file with read_whole. The fuzz build is worth compiling on its own to confirm no wrapper use remains.